The render tests and the asteroid-scene harness each carry their own copy of a hand-written shade table that scales each channel by level/255. These copies can drift from the table the renderer itself would build. The tests should get their shade table from the library's own builder. That way they check the real table and do not keep duplicate logic.

Right now the test fixture header defines an inline ShadeTable that callocs a 256×256 byte table. For each level it walks the red, green and blue bit widths of the pixel format and writes j * level / 255. Tests then assign the result straight into rend_->renShadeLUT. The benchmark-style World setup has an identical copy and passes it to SGRendererSetShadeLUT. So the tests exercise a table the tests invented, not the one the renderer makes. Any change to the real builder would go unnoticed, and the two copies have to be kept in sync by hand.

I'll include sg/fb/lut.h and remove both copies. In the fixture I'll add a BuildShadeTable helper that asserts SGRendererBuildShadeLUT(rend_, scene_) returns SG_ERROR_NONE, so a failed build stops the test instead of running with a missing table. World calls SGRendererBuildShadeLUT(rend, scene) directly. The fog-override test needed a raw table pointer only to check that renFogLUT is set to it. That test now builds one with ISGLutBuildBlendRGB for the fog colour.

Golden images such as materials_lit depend on the table contents. They should still match if the library builder produces the same level/255 scaling, but that needs checking by rerunning them. The tests also used to allocate the table with SGCalloc and hand it over. Who frees the table now is the renderer's business, and it is probably released in the renderer's teardown. I should confirm the warm-frame allocation test still sees no allocations once the table is built before the loop.